If I analyse and label one section, then select another section and save it as a graph data file before analysing it, the file still carries the previous section's label rows and measured outline. When the file is opened again, those labels show up on the wrong section. A saved file should only describe the sheet it was saved from. A section that has not been analysed should be written without any label, outline or summary value from an earlier analysis. It should then open with no labels. The title-block texts and the standard area should still be written.

Today graphFileLines takes a withValueRows flag, and that flag only gates the value rows under "shubiao". The other sections are written regardless. appendMeasuredRows writes every set drawList row, and appendLabelRows writes the whole annotationList. Once another section is located and not analysed, holdsAnalysis() is false, so the value rows drop out. But drawList and annotationList still hold what the previous analysis left behind: the circle and line outline, the labels, and the summary values in the "str" row. All of that goes into the file as if it belonged to the section now on the sheet.

I could clear the tables whenever a new section is selected. That would touch every place that reads them, and it could lose state the sheet still shows. I'd rather keep the decision at the writer. I'll rename the flag to withAnalysis, because it now covers everything an analysis produces. It will gate the label rows, the value rows, and the non-str rows of the measured section. The "str" row is the awkward case. It mixes title-block texts and the standard area, which belong to the current sheet, with summary values that come from the analysis. So I'll build that row from strRowValue, with isStrRow deciding which row it is, instead of copying drawList cells verbatim. I expect strRowValue to blank the analysis-only columns when there is no analysis, but that still needs a look in SheetSummary. The header comment in the output header needs rewording to match.

Edge cases: a sheet that has just been analysed must still produce exactly the same bytes as before. The existing round-trip tests should keep holding that. A file written without an analysis must still open cleanly, with "biaoDM" immediately followed by "shubiao", and "shubiao" immediately followed by the "BL," scale line.

For tests, a unit test on graphFileLines with analysedSection cleared should pin the measured block to the single expected str row and show that no label or value rows are written. Through the window, the test analyses K12+345.000, annotates it, clicks K12+850.000, and saves through the "shuju" menu item. It then checks three things: no messages appeared, only "str,,,," rows sit between the markers, and no label or value rows are present. Finally it opens that file from the command line in a fresh window and confirms that shownAnnotations and annotationList are empty at row 1.